When the plan-entry window is opened from the daily plan view, whether to edit an entry or to add a new one, the document is never told about that window. If the window was only just created, it does not get its keyboard input routed to it. Opening it either way should register it with the document so keys reach it.

Right now OnEdit and OnNewEntry fill in the values and call m_windows->ShowPlanEntryDialog() directly. That call may create the window on first use, but nothing then hands the new window to the document. The document is probably what dispatches keys to modeless windows, so a freshly made dialog gets none. Both paths need the same fix. Rather than repeat it, I'll put the show call and the registration in one member, ShowEntryWindow, declared in the header and used by both handlers.

After showing the window, I'll fetch GetPlanEntryDialogWindow() and GetPlanEntryDialogFilter() and pass them to doc->SetPlanDialog. I'll guard on GetDocument() returning non-null. Registering on every show, not only on creation, keeps it simple, but I still need to check that SetPlanDialog can be called repeatedly. A test should open the window first through Edit and first through New, and confirm keys reach it straight away.